`mksfx --check` only works when the file to check comes straight after the flag. Writing `mksfx --check --json FILE.exe` does not produce a JSON report: the argument after `--check` is taken as the file to check, so the command fails or checks the wrong thing. Users expect `--json` to go before or after the file, just as options can be placed freely elsewhere. `mksfx --check --json FILE.exe`, `mksfx --check FILE.exe --json` and `--check=FILE.exe` should all work. The same errors as now should come back when no file, more than one file, or any build-only option is given.

Right now `ParseValueOption` handles `--check` by calling `reader.TakeValue(name)`, which takes whatever argument comes next as the path. When `--json` follows `--check`, it becomes the check path, and `FILE.exe` ends up as an ordinary input. After the loop, `SetInput` runs on the inputs before anything else, so `FILE.exe` probably lands in `options.input`. Then the check branch rejects it with "--check takes only the self-extractor to check". Nothing in the parser treats `--check` as a switch. It is bound to its following token.

I will split the flag from the path. A new `check` bool in `Options` records that a check was asked for. `checkPath` is filled from an inline value if there is one (`HasInlineValue`), so `--check=FILE.exe` keeps working. Otherwise the path comes from the positional inputs, like any other input. I could have `TakeValue` skip tokens that look like options, but that would be special-casing in the reader for one flag. Treating the file as an ordinary positional argument is simpler and order-independent. `main` and the `--json` guard then key off `options.check` rather than a non-empty path.

Because inputs now carry the check path, `SetInput` must not run on them first. I'll move it after the check branch and put the check validation in a small `SetCheckPath`. That function rejects a count of inline path plus inputs above one, and it rejects any output, encryption or signing option. It takes `inputs[0]` when there is one, and it fails with a usage hint when no path is found at all. As a side effect, `--help` and `--version` now return before `SetInput` sees the inputs, which seems harmless. The usage text gains `[--json]`.

Tests should cover these cases:
- `--check --json X`, `--check X --json` and `--json --check X` each produce a JSON check of X.
- `--check=X` still works.
- A bare `--check` gives the "needs the self-extractor" error.
- `--check a b`, `--check=a b`, and `--check X -o Y` give the "takes only" error.
- `--json` without `--check` still fails.